The load tool reports throughput, loss, latency and time to first packet, but it cannot tell how long a viewer waits for the first picture. Two cases matter. One is a viewer who arrives at a stream that is already running under load. The other is a stream that someone looked at briefly shortly before. I want the tool to measure time to first picture for its sessions and for viewers who join during the measured window. It should also be able to do a brief DESCRIBE-only visit before the run. Results go in both the JSON and the human report lines, so startup latency can be compared across server changes.

Today the client builds `fSessions` from `fOptions.clients` and runs them through the phases. It starts and sets up the sessions, settles, warms up, then opens the window. After `durationS` it closes the window, tears everything down and reports. The only startup figure is time to first packet. The window is a fixed length, and every session starts before it opens. Nothing in the run models a newcomer who arrives while the server is already busy. So I cannot see whether a joiner gets a key picture quickly or sits on deltas until the next one.

I'll keep joiners as a second vector, `fJoiners`, of ordinary `LoadSession` objects flagged as joiners. Their indices follow the main clients and their URLs cycle the same way. I don't want them in `fSessions`, because `allDelivering` and the settle logic would then wait on sessions that are deliberately not started yet. They still need ticking, teardown at window close, and a place in `teardownFinished`, so I touch each of those spots. Joiners start one at a time from `advancePhase` while the window is open. The gap is drawn uniformly from [joinGapS, 2·joinGapS) by a fixed-seed `mt19937`, so every run has the same join schedule and runs stay comparable. The first join time is drawn when `openWindow` runs. After that, `startDueJoiner` starts at most one joiner per call and schedules the next. It bumps `fSettingUp` the way the main setup path does, which I should double-check against how the rest of the code decrements it.

The window can no longer close strictly at `durationS`. A joiner that arrives near the end would never get probed. So the window stays open until `joinersProbed` holds. That means every joiner has started, and each one has either failed or has had `earlyS` seconds of wall time since its probe's PLAY. To stop one stuck joiner from hanging the run, the overtime is capped at thirty seconds past the duration. Failed joiners are skipped, otherwise a failure would always force the full overtime. A joiner whose probe never started and hasn't failed still blocks the close, but only up to the cap.

The DESCRIBE-only visit happens in `run` before the clock starts, and only when `describeBeforeS > 0`. Each URL gets a standalone DESCRIBE, with the request timeout, through a helper from another file. A negative status aborts the run with a message. Otherwise I keep the worst status in `fVisitStatus` and sleep the requested time. Blocking sleep is fine because no session has begun yet. That keeps the visit outside the setup accounting.

Reporting adds `visit_status` and a `pictures` array to the JSON line. It holds one object per probed session, main sessions first and then joiners. Each object carries the probe's figures, and the per-second p50/max lists are joined by a small formatter. The human line gets a suffix with p50 and max first picture, how many sessions produced one out of how many were probed, and how many began on a key unit. The suffix is empty when nothing was probed, so existing output is unchanged then. The option parsing, the probe itself, and the shared URL parsing move to other files.

For tests, I want to pin down these things. With zero joiners and no visit, the window closes exactly as before and the extra JSON fields read 0 and an empty array. Joiners start in order with gaps inside the half-open range and the same times every run. The window outlasts `durationS` until joiners are probed, never beyond the thirty-second overtime, and ignores failed joiners. A failing DESCRIBE-only visit exits with status 1 before any session starts.